Screen readers can't tell which caption belongs to which editor on the task form. The field text boxes, the field drop-down lists and the scheduled date/time boxes each carry their caption only as an accessible name. Nothing links the visible label to its control. Each editor should report its caption label, and the label should report the editor, so assistive tools can navigate and announce them properly. Check boxes keep captioning themselves.

In VexField, the caption label l1_ is visible, and the editors (t1_, and c1_ when EnsureC1 creates it) get the caption text only through setAccessibleName. The custom accessible interface for the combo overrides actions and key bindings but falls back to QAccessibleWidget for relations. QAccessibleWidget reports Label relations only from a QLabel's buddy or from a titled parent group box. Setting a buddy would also change keyboard behaviour for '&' mnemonics, and the test deliberately uses a caption holding '&'. So I'll record the pairing through a shared helper instead. RelateCaption(label, editor) is called for t1_ right after it is created, and for c1_ inside EnsureC1. The combo interface's relations override merges the base relations with WithCaptionRelations. P8DT gets the same override on its spin interface, plus a SetCaptionLabel that relates both txt1_ and p8Inc_, and Form1 passes Label16 to both date boxes.

The test should check that each editor's Label relation is exactly its caption and that the caption's Labelled relation is exactly the editor. It should also check that the label stays StaticText with the caption as its name, and that the text box keeps its EditableText role and text interface. For check boxes it should confirm that no relation exists, since their label is empty.